The simulated camera is too forgiving to exercise some error paths, and it loses picture dates. We need a fault that pulls the cable after a given command: the command is still carried out, then there is no reply and every later use of the port fails, the way a device that disappeared behaves. Tests also need a way to tell whether the PC side broke the protocol's order, for example by ending a session in the middle of an upload. Finally, a card saved to a folder and loaded again should keep each picture's date, including pictures that carry no dated segment.

Today the SimPort methods Purge, Write, Read and GetStatus always succeed against the camera's out buffer. Nothing can make the port itself fail, so the "device went away" path is never tested. The new "unplug:CMD" fault sets an unplugged flag on the camera once the command has run. I make each port call check that flag first: Purge, Write and Read return false. GetStatus still fills in errors and in_queue but returns false. Checking at the port is simpler than patching every reply path, and it matches the documented promise that every later call fails. How the flag is set, and how the camera records protocol-order violations, belongs in the camera code and still needs a look there. From this file I only expose the violations through SimViolations, which returns cam.violations by const reference like SimLog does.

For dates, SimSaveCard currently writes each JPEG and checks the stream without closing it, and the file's time is simply whenever the save happened. The loader is about to read a dated segment through SimDateOfJpeg, and when there is none it falls back to the file's mtime. So the saver has to put the picture's seconds into the file time. I close the stream first so the write is flushed and the failure check covers the close, and only then call utime with actime and modtime set to the image's seconds. When seconds is 0 I skip the call, since 0 means "no date", and the loader then falls back to the file's mtime. I ignore utime's return value on purpose: a lost timestamp should not fail the save.

Tests should cover an upload with a fault mid-transfer that still stores the whole image with no violations. They should also cover a plain noreply that ends in a timeout. Finally, a save/load round trip should keep the dates of pictures that have no dated segment.